A redact tool is arriving in the toolbar, but the icon set has no entry for it, so it has no picture. It needs an icon that always looks the same on every desktop, like drawing and cropping, so the toolbar stays recognisable everywhere.

The kGlyphs table pairs each of our icon names with a freedesktop standard name. An empty theme string means "no standard name fits", and for those the code always uses our own picture. Drawing, moving, cropping, legends, archives and the mail folders are already treated this way. Redacting has no freedesktop name either, so it belongs in the same group. Guessing at a theme name such as an edit-* icon would let a desktop swap in something misleading. I give it an empty theme string, place it next to "crop" with the other editing tools, and add redacting to the comment that lists the picture-only glyphs.

Other work remains. The bundled "redact" image still needs a look, because it probably has to exist wherever the other own-picture glyphs live. The toolbar action also has to ask for the glyph under exactly this name. A test should check that "redact" resolves to our own picture whatever the theme, and that no entry in the table is duplicated.